The Instrument patch is one long flat list of fields: attack, decay, sustain, release, filterAttack, filterDecay, filterSustain, cutoff, resonance, keyTrack, velocityToCutoff, filterEnvelope, fmIndex, fmRatio, fmDecay, fmSustain, vibratoCents/Delay/Rate, unison, unisonCents, unisonWidth, wave2 and its semitones/cents/level, and pluck with pluckDecay and pluckBrightness. Songs and patches that tweak a sound have to know which prefix goes with which part. The fields should be grouped by the part of the voice they shape, such as `pad.filter.cutoff` or `drone.envelope.attack`. Every song must render exactly as it does today.

Today Instrument::Play reads a couple of dozen flat members. The amplitude Envelope takes attack, decay, sustain and release. The filter Envelope takes filterAttack, filterDecay and filterSustain, and it borrows the same release. The unison spread comes from unison, unisonCents and unisonWidth. A second oscillator is driven by wave2, wave2Semitones, wave2Cents and wave2Level. The filter uses cutoff, resonance, keyTrack, velocityToCutoff and filterEnvelope. FM uses fmIndex, fmRatio, fmDecay and fmSustain, and vibrato uses vibratoCents, vibratoDelay and vibratoRate. A pluck flag switches to a String built from pluckDecay and pluckBrightness. The names only hint at their grouping through prefixes, and they are not consistent: the filter's envelope depth is called filterEnvelope, while velocityToCutoff reads like a separate thing.

I want the patch to read as its parts. That means an envelope, a filter sweep (attack, decay, sustain and octaves of depth), a unison group (voices, cents, width), a second oscillator (wave, semitones, cents, level), a filter (cutoff, resonance, keyTrack, velocityOctaves), fm (index, ratio, decay, sustain), vibrato (cents, delay, rate) and an optional pluck that carries its own decay and brightness. Making pluck optional lets the existing `if (pluck)` test keep working. It also makes the pluck settings exist only when a pluck is wanted, instead of two dangling numbers beside a bool. I leave pan, wave, pulseWidth, subLevel and level flat for now. They are single values with no siblings, so nesting them would only add noise.

One clash follows. Play already has a local Oscillator called second, and a member group named second would be shadowed by it. I rename the local to secondOscillator so that second.wave, second.semitones, second.cents and second.level unambiguously mean the patch's settings. I prefer that to giving the group an awkward name, because song code will write it far more often than this function does.

The rest of Play must mean exactly what it did. The filter sweep still takes its release from envelope.release, since the old code passed the shared release to both envelopes. useFilter stays true when cutoff is below 18000 or the sweep depth is nonzero. The tail length stays gate plus three releases plus 0.05 seconds, capped by the frames left. The FM branch is still chosen only when fm.index is above zero, and the second oscillator is still mixed only when its level is above zero. Unison still clamps to at least one voice. Nothing in the arithmetic changes, only where the values are read from.

Everything that sets these fields has to move too. The Patches presets probably set most of them. The songs change from pad.cutoff to pad.filter.cutoff and from drone.attack and drone.release to drone.envelope.attack and drone.envelope.release. Any patch that turned pluck on and set pluckDecay or pluckBrightness now has to build the optional with those values. The member declarations and defaults in the header have to keep the same default numbers, or every untouched patch will quietly sound different. That is the main risk, and I need to check each default carefully.

A test should render each song, or at least every preset patch across a few notes and velocities, with fixed seeds. It should compare the result sample for sample against a render from before the regrouping. Cases worth pinning down are a plucked patch, an FM patch, a patch with unison above one voice, and one with the filter bypassed because the cutoff is at least 18000 and the sweep depth is zero. These exercise each group's defaults and the shared release.